The pipe RPC code and its tests live in the global namespace. Every other layer of the project sits under `qev::`, and each use of the shared RAII handle helpers has to be spelled out as `qev::base::...`. Because of this, the pipe types and free functions such as the pipe-instance factory and the test's unique-name helper can collide with names elsewhere, and they read differently from the rest of the codebase. Move the RPC pipe layer and its tests into the `qev::rpc` namespace so they match the project's layout. Behaviour must stay exactly the same.

Right now the pipe-instance test file opens an anonymous namespace at file scope. It defines `sid_text`, `read_dacl` and `mapped` there, along with TEST bodies that call `create_pipe_instance` and `unique_pipe_name` unqualified. Every handle wrapper is written as `qev::base::UniqueLocalPtr`, `qev::base::UniqueLocalMemory` or `qev::base::UniqueFileHandle`. The code it tests (`create_pipe_instance`, `PipeConnection`, `PipeClientEnd`, `unique_pipe_name`) is declared in the global namespace too. That is why the tests reach those names without qualification.

I want the whole RPC pipe layer under `qev::rpc`. The implementation of `create_pipe_instance`, the `PipeConnection` and `PipeClientEnd` headers, and the write-message tests all get wrapped in that namespace. The pipe-instance test has to follow. Once the declarations move, unqualified calls from the global namespace would no longer find them. Wrapping the tests is simpler than qualifying each call. It also keeps the anonymous namespace nested inside `qev::rpc`, so the helpers stay file-local. Inside `qev::rpc`, `base::` resolves to `qev::base`, so I can drop the `qev::` prefix throughout. That keeps the handle uses shorter and consistent with the other files.

Other places change with this. The e2e code already sits in `qev::e2e`, so its `using qev::base::...` lines can become `using base::...`. Something in `qev::`, probably the INF-reading code, gets the same trim, but I still need to confirm which namespace it lives in before shortening. In the write-message test, `NotifyEvent` becomes `datapath::NotifyEvent`. That implies it lives in `qev::datapath` and was previously reachable in some other way, which I should check. I also need to make sure the closing brace for `qev::rpc` comes after the anonymous namespace's closing brace. I should look for any remaining global-scope callers that now need `qev::rpc::` added.

There is no behavioural change, so no new test is needed. The existing tests are what prove the move is sound. The DACL test still has to find exactly the three entries, the modes test still has to see a duplex message pipe with the requested buffers that allows a second instance, and the invalid-name test still has to get an invalid handle. If these compile and pass, name lookup across the namespace boundary is correct.